The AI logic is moving out of qlPlayer into free functions in the ai namespace that take the seat. The new trading and production estimates need the seat's trading and producing power from outside. These rule-based counts should stay player queries that non-AI code can also ask.

Right now TradingPower and ProducingPower are qlPlayer members, but they are defined in the AI role-picking file next to an anonymous PhasePower helper. That file is being turned into free ai:: functions (AIPickRole, CardsFromTradingAvg, CardsFromProducingAvg) that take a const qlPlayer& seat and call seat.TradingPower(...) and seat.ProducingPower(...). The powers are game rules, not heuristics: a base of 1, raised to 2 for the role chooser or 3 with the Library, then +1 for a built Trading Post or Aqueduct. So they belong with the other power queries like ProductionBuildPower and VioletBuildPower. I'll move PhasePower, unchanged, into this file's anonymous namespace and define the two members here. I won't make them ai:: free functions, because that would tie rule code to AI headers.

The declarations in the qlPlayer header probably stay as they are. I should check that the old definitions are gone so nothing is defined twice. Tests should pin the numbers: 1, 2, 3, and each of those plus one when the widening building is built. For example, Library without the chooser flag still gives 1.